The NDEF record code (URI prefixes, text records, smart posters, TLV helpers) currently sits in the tag layer with the reader I/O. It should be its own NDEF-level area, separate from tag communication, so that record encoding and decoding can be used and fuzzed without pulling in reader concepts. Every caller needs updating to match.

This console file reaches the URI prefix table through the tag layer. When it prints a read result, it maps the panel's shown prefix code to text via `tag::kUriPrefixes`, or to an empty string when the code is `panels::kNoPrefix`. The table is pure NDEF data. The same is true of the text record, smart poster and TLV helpers used by the message formats and the fuzzer. Only `ReadNdefLength`, `ReadMessage` and `WriteMessage` actually talk to a tag. So I'm moving the encoding pieces under an `ndef` namespace and header directory, and leaving the I/O calls in `tag`.

In this file the change is small. The include now points at `ndef/uri_record.h`, moved up so the include list stays alphabetical, and the lookup uses `ndef::kUriPrefixes`. Behaviour doesn't change: the same indexing, the same handling of the no-prefix case. Other users also need updating: the scheme check, the argument parser, the URL panel, the message formats and the fuzzer. Any leftover reference to the old `tag/` record headers still needs a grep. Existing read-result output tests should pass unchanged.